Importing a subtitle file reads it in whatever encoding is stored in the settings, unless it has a byte-order mark. A UTF-8 file read while a single-byte encoding is selected comes out garbled, and a file in any other encoding is misread with no warning. People should not have to guess the encoding. When nothing has been chosen, import should find the encoding itself. Valid UTF-8 should always win over a chosen single-byte encoding. The player and the command-line tool should both decode this way, and a few distinct plausible readings should be offered for the user to pick from. Settings saved by earlier versions must keep working.

Right now `convertUploadResult` has one path. If there is a byte-order mark, it decodes by the mark. Otherwise it decodes in the catalogue entry at `positionOrFirst(position)`, and if that fails it falls back to `standardDecoding`. Nothing looks at the bytes to judge which encoding fits. So a UTF-8 file with a single-byte encoding selected decodes without error, because every byte is valid there, and the person gets mojibake. The stored position is the only input, and by default it is the first entry.

I'll add one entry point, `decodeImport`. It takes the bytes, an `ImportChoice` (automatic or not, plus a position) and `Hints`. The callers pass the file path as a hint. The checks no choice can overrule go in a shared helper. A byte-order mark decides first. Then bytes beyond ASCII that decode as strict UTF-8 are UTF-8. This keeps manual mode from garbling UTF-8 files and is cheap to check. In manual mode I then try the chosen entry, then strict UTF-8, then Latin-1. I keep `convertUploadResult` as a thin wrapper over the non-automatic path so existing callers and tests still compile. Its last fallback changes from `standardDecoding` to strict UTF-8 followed by Latin-1, so the fallback test probably needs a look.

Automatic mode has one trap. UTF-16 without a mark holding Cyrillic text is made only of bytes below 0x80, so the ASCII and UTF-8 checks would accept it wrongly. For that reason, when there is no mark, I ask `EncodingDetection::utf16WithoutMark` before anything else. A pure-ASCII file then decodes directly and is reported as UTF-8. Everything else goes to `EncodingDetection::weigh`. The weighed lines may not contain every byte in the file, so I walk the candidates in order. The first one that decodes the whole file wins, and each candidate that fails gets "not valid in the whole file" added to its reason. If none decodes, I fall back to Latin-1 and keep the candidates attached so a user interface can still show them.

For picking among readings, `bestReadings` puts whatever decided before weighing at the front. It adds the weighed readings when the file is non-ASCII and has no mark. It then keeps up to `count` readings, each checked against the whole file and each giving different text. Any reading reported back needs a catalogue position, so `positionOfMark` maps the marked encoding onto the entries at 0, 15, 16, 18 and 19 by comparing CF and number. If none matches it returns -1, and I still need to check that `nameOf(-1)` behaves sensibly. `decodeAs` rejects positions outside the catalogue instead of indexing past its end.

Other parts have to move with this. `UserSettings` gets an automatic flag. When that key is missing, automatic is on exactly when no `EncodingKey` is stored. That way someone who chose an encoding in an earlier version keeps it, and a fresh install detects. `storedImportChoice` reads both values. `SubtitleIngest::cuesOfImportedFile`, the command-line tool and `playFile` all switch to the choice plus the file path as a hint. `SubtitleLibrary` takes encoding names from `EncodingDetection::nameOf`.

The tests should cover the stored-settings matrix: nothing stored, a legacy position including 0, automatic on or off with and without a position, and a position out of range falling back to 0. For decoding, they should confirm that a UTF-8 file read with a single-byte choice still comes out as UTF-8, and that a byte-order mark reports the right position. They should also cover unmarked UTF-16 Cyrillic being found in automatic mode, ASCII being reported as UTF-8, and undecodable input falling back to Latin-1 with its candidates kept.